When a request is evaluated from context parts (a base object, the keys dropped from it, and the members added to it), every member of the resulting context is turned into Cedar from its JSON. The engine's own context keys are identical across most requests, and some are cheaper to build directly than to write as JSON and read back. Even so, they are read again on every evaluation. Callers should be able to hand over a Cedar form they already hold for an added member, as long as it is exactly what the JSON reading would produce, and have it used as-is. Callers should also be able to get the Cedar context built from parts without running a full evaluation.

Today `ContextSource`, when built from `ContextParts`, collects pointers to the base members, removes the dropped keys the way an object's erase does (the last member moves into the freed slot), and then lays the added members over them. An added key that already exists stays in its place, and a new key goes at the end. `to_cedar` then walks those pointers and calls `cedar::value_from_json` on each value. A one-member context is the exception: it is rebuilt as an object and passed to `context_from_json`, because a single member may be an escape rather than a record. The cost comes from the per-member reads. The engine's keys (mode, default agent, the absent-intent execution record, `context_enriched_by`) are the same on many requests, yet they are parsed every time.

I want to keep the JSON as the authority on ordering and keys, and attach an optional precomputed field to each member. `ContextParts` gets an `added_cedar` span that defaults to empty, so existing callers don't change. Each entry lines up with a member of `added` by position, and a null entry or a position past the end of the span means "read the JSON". Inside `ContextSource` I'll replace the bare pointer with a small `Member` that holds both the JSON pair and the optional Cedar field. `position`, `for_each_key`, and the drop and overlay logic then work on `.json`, so ordering stays exactly as it is now. Base members never carry a Cedar form. An added key that replaces a base member carries its given field into that slot. I considered letting callers supply a whole Cedar record instead, but that would copy the ordering and erase semantics into a second place.

The one-member path has to keep going through the JSON even when a field is given. A lone member may be an escape, so the given field is ignored there, and that is correct. A given field is pushed as-is, which makes the caller responsible for it matching what `value_from_json` would produce for the same JSON. The header comment has to say that plainly.

I'll also expose `context_to_cedar(parts)`, which is just `ContextSource(parts).to_cedar()`. That lets tests, and probably the engine side, check that the given fields agree with the reading. A test should build parts with and without `added_cedar`, including a short span, null entries, an added key that overrides a base key, and a dropped key, and confirm that the resulting records are equal. The one-member case should still follow the JSON reading.